Sequencer listeners are notified synchronously from inside the setters while the sequencer's lock is still held, and on whatever thread called the setter. A listener that touches the UI, reads other sequencer state or calls back into a setter can deadlock or run off the message thread. Grid quantization, grid-active, infinity-active and infinity-steps changes should reach listeners on the message thread with no model lock held, carrying the values current when the callback runs. Toggles also need a way to read and write without another thread interleaving. This should match how the dry/wet, MIDI-out and curve models are being reworked.

Today each of setGridQuantization, setGridQuantizationActive, setInfinityActive and setInfinitySteps takes a juce::ScopedLock on criticalSection, writes the field, and then calls listeners.call with a lambda that re-reads the field through readLocked. The ScopedLock is still in scope during that call, so every listener runs inside the sequencer's lock and on the caller's thread. A listener that calls a setter, or takes another model's lock, runs with this lock already held. The same lock is held again for each of the four fields. A caller doing a toggle has no clean way to read and write under one lock.

I am moving the sequencer onto the shared notifier the other models now use. Each setter opens change(), which holds criticalSection for the write. It writes the field and then only raises a kind bit: gridKind, gridActiveKind, infinityActiveKind or infinityStepsKind. Delivery happens later through deliver(bits). That function takes one snapshot() and calls only the listener methods whose bits are set. Doing it this way, rather than just releasing the lock before listeners.call, keeps the rule that notifications go out after the lock is released, even when setters nest inside a caller's own change() for a toggle. Several raises probably fold into a single delivery that reports the latest values, which is what the UI wants. The header's Listener comment will state the contract: message thread, no lock, and callbacks never call setters.

Unlike the dry/wet snapshot, the sequencer snapshot reads the fields with load() and no lock. The audio callback already reads these fields without the lock, which suggests they are atomics. The snapshot is then per-field rather than one consistent set of values, which is fine for these independent fields. setGridQuantization and setGridQuantizationActive still compare before taking the lock. setInfinityActive still resets infinityPassCount when turned on. setInfinitySteps still clamps to at least 1. The notifier member has to be declared last, so that it is destroyed first and any pending delivery is dropped before the fields it reads go away.

Tests should check several things. A setter called off the message thread leads to a callback on the message thread. The lock is free inside the callback. Two quick changes to the same field report the final value. A toggle done under change() notifies only after the lock is released. The existing listener method names, including the misspelt infintiyActiveChanged, keep working. Callers of the old synchronous behaviour probably still need a look.